When memory runs out part of the way through writing a Wave file, the program should not die or leave a temporary file next to the target. The command should end with a single out-of-memory message, and the next attempt should succeed. Today the headless test file system has no way to make memory run out partway through a read, so this case cannot be tested.

The in-memory file system can already fail reads with kIoError, either every read or only those reaching past a given byte. It cannot make a read run out of memory. The real failure is an exception, not a Status. In replaceFile, the temporary file is removed only on a failed Status, so a std::bad_alloc thrown from fill would skip that cleanup. I give MemFile's read a second check beside the failReads one: if the path has an entry in m_memoryOut and offset + n goes past it, the read throws std::bad_alloc. That needs <new>. I do not add this as another Status code, because the whole point is to exercise the exception path.

MemFileSystem needs the map and a setter that takes an optional bound, with nullopt clearing it so a test can recover. replaceFile needs a scope guard that removes the temp file unless the rename has happened. Probably something in the command dispatch also has to catch the exception and turn it into the out-of-memory message; that still needs a look. The test should set the limit at 1 MiB on big.wav and check three things: the dialog line plus exactly one memory message, an unchanged file set, and that after clearing the limit the output is 44 + 3 MiB bytes.